The SNTP client believes almost any 48-byte reply from the server's address, as long as the leap indicator is not 3, the stratum is not 0 and the transmit time is nonzero. It does not check that the packet is a server reply, that its version is known, or that it answers the request we sent. It accepts unsynchronised strata, implausible root delay and dispersion, and receive and transmit times far apart. Stray or spoofed packets can move the clock. Replies should be matched to our request and judged for plausibility, with a reason given for each rejection. A server whose reference ID names one of our own addresses should be recognisable, so that a timing loop can be avoided.

Today buildSntpRequest takes the clock reading T1 and writes it into the originate field at offset 24, as older clients did. readSntpReply copies the receive and transmit timestamps out of any reply of at least kSntpPacketSize bytes. It refuses only leap alarm 3, stratum 0 and an all-zero transmit time. Nothing ties a reply to the request that was sent. The mode and version bits are ignored, as are stratum 16 and above, the root delay and the root dispersion. The result is a single bool, so the caller cannot tell a kiss-o'-death from a bogus packet. The NTS client works around this: it builds the plain request, then moves the originate bytes into the transmit field and zeroes the originate.

I want the request to carry its timestamp in the transmit field, where RFC 5905 servers take it from and echo it back as the originate. The reply's originate at offset 24 can then be compared byte for byte with what we sent. To make that comparison exact, the caller has to keep the eight wire bytes, not the FileTime. So I am splitting out wireTimestampOf, which turns a clock reading into a WireTimestamp, and buildSntpRequest will take that array. The fraction keeps the 100 ns precision and is rounded to the nearest 2^-32. I am also adding a carry into the seconds for the case where the rounded fraction would not fit in the 32-bit word. I doubt the rounding can actually get there from 100 ns units, but the guard costs nothing.

Checking replies becomes checkSntpReply, which returns an SntpReplyCheck: a kind, a reason string, the timestamps, and the stratum, root delay, root dispersion, reference ID and kiss code. The order matters. The bogus-packet tests run first: length, mode 4, version 1 to 4, and the originate match. A packet failing these belongs to someone else, and the caller may keep waiting for the real answer. These tests leave the kind at its default. Only after the originate matches do I read the header fields. If stratum is 0, the kind is Kiss and the code goes through readKissCode. Otherwise the reply starts as Unusable, and the kind becomes Usable only when every remaining test passes. It is refused for leap 3, stratum 16 or above, a zero transmit time, receive and transmit times more than a second apart, or a root delay or root dispersion at or above 16 seconds in 16.16. Each refusal gets its own reason text so it can be logged.

For loop detection I am adding referenceIdOf. It gives the IPv4 address itself for a V4 address. For other addresses it takes the first four bytes of an MD5 of the 16 address bytes, which is why I need the nts_crypto header. It returns 0 if the digest fails. namesOwnAddress compares a reply's reference ID with each of our own addresses. It skips strata below 2 and a zero ID, because there the field is a kiss code or a reference clock name, not an upstream address.

Callers have to follow. The NTS client should pass wireTimestampOf(t1) and drop its memcpy/memset swap. Its readReply should call checkSntpReply against the stored transmit bytes and turn the Kiss and other non-Usable kinds into its failure text. The time query engine probably needs to keep each sample's sent timestamp. It should also keep receiving past mismatched packets until the sample's wait runs out, and carry stratum and root distances into its samples. That needs a careful look.

Tests should pin down several things. The request holds only header 0x1B and the given transmit bytes at 40 to 47, with zeros everywhere else. A known reading maps to fixed wire bytes, including the era wrap after 2036, and readings round-trip within one unit. For checkSntpReply there should be a case for each rejection reason, a kiss packet yielding its code, and an originate mismatch being refused before any header field is trusted. The own-address matching should be tested for both IPv4 and hashed IPv6.